A modal form can be freed too early. When a bound dialog is destroyed it drops the creator's reference, which may be the last one. The form is still read after the dialog returns, even when the dialog ends with 0. A modal form's creator reference must be released exactly once, with nothing freed too soon.

RunModalForm clears form->hwnd and passes the form to DialogBoxParamW with FormBindingProc. When the dialog returns, it reads form->hwnd to decide whether the binding ever took the form: if hwnd is still null, no window was made and the function releases the creator's reference itself. A bound window instead drops that reference when it is destroyed. That can be the last reference, so the form may already be gone when RunModalForm reads hwnd. The fix is to hold my own reference across the call with AddRef before DialogBoxParamW and a matching Release at the end. The existing hwnd check then runs on a live object, and the creator's reference still goes exactly once on both paths.

The test should run a MainForm modally while the test holds an extra reference. A timer ends the dialog with 0, standing in for a WM_QUIT in its loop, which ends it with 0 on Windows, since Wine's loop does not end on one. The test checks that the result is 0 and that only the test's own form instance is left.